The command-line export and import commands do not behave like the editor. Each builds its own bare editor context instead of the one an editor document sets up, so library, model and diagnostic handling can differ from what a user sees in the editor. Import also keeps its own copy of how a project file is written (frames sorted, then archived), which can drift from what Store writes. Export and import should use the editor's own setup and write project bytes exactly as Store does. Export must still work while the project is open in an editor.

Today RunExportCommand reads the project with CKV410Doc::ReadProjectFile, which does not open it in a document, then passes a default-constructed CEditorContext to ExportProjectJson. RunImportCommand also makes a bare CEditorContext for ImportProjectJson. After import it calls SortFrames, writes the project into a CArchive, checks that the bytes load again with LoadFromBytes, and writes them atomically. Those steps repeat the body of CKV410Doc::StoreToBytes, and the bare context is probably not set up the way a document's context is, with its libraries, models, rasterizer and a way to report diagnostics.

I do not want to open the project in a document. Export has to keep working while an editor holds the project, and ReadProjectFile exists for that: no guard and no close-time check. So I build a CKV410Doc from the TerminalInteraction, do not give it the project, and borrow only its Context(). In export the document is const, so CKV410Doc needs a const Context() overload. For the bytes, I turn the body of StoreToBytes into a static ProjectFileBytes that takes any CKV410Project, sorts its frames and archives it. StoreToBytes then just calls it with its own project. Import uses the same function and reuses the one byte vector for the load check and for the write. TerminalInteraction now lives in its own header, so this file and the other users need that include.

Tests should pin down three things. First, the bytes import writes equal what StoreToBytes gives for the same project, frames sorted included. Second, the written file still loads through LoadFromBytes. Third, export succeeds while another document has the project open. It is also worth checking that import and export notes and warnings are reported as the editor's context would report them. That last point is probably the main change in behaviour, and I still need to confirm what a CKV410Doc's context sets up that a bare one does not.